On the listening screen, clicking an instrument picture for the first time is followed by a noticeable delay before its phrase plays, because the phrase must be decoded first. The sound should start promptly on click, in discovery mode and during question rounds, so the child hears the instrument right away.

Today Form_ecouter plays a phrase through platform::services().sound only when it is needed. The first play of each phrase pays the decoding cost inside the click, so the sound lags behind the press. I want to decode ahead of need. In Mode::Decouvrir the best hint is the picture under the pointer or with the focus. So I install the form as an event filter on each picture and react to Enter and FocusIn. In askQuestion, while the current phrase plays, I can warm the next question's phrase, guarding that index against the end of m_round.questions. A per-row m_prepared array makes sure each phrase is queued only once. The decode runs on QThreadPool by calling resources::sound(id), so the UI thread is not blocked.

Decoding all 24 phrases at startup would be simpler, but it would cost work and memory for pictures the child may never touch. resources::sound has to tolerate being called from a pool thread. That needs a look in the resources code. The timing test measures click-to-sound latency. It should park the cursor at 0,0 so nothing is prepared by accident, and it should hover on each picture briefly before pressing, the way a real hand does. Then the latency it records reflects a warmed phrase.